The year chart only ever draws gross pay. Its month lines, the cumulated difference and the "vorn ab" pay-off marker all come from the gross figures, even when a case has net pay worked out. Users comparing the two cases in net terms cannot see that in the chart. Please let the chart draw net pay on request: both cases' net month pay, their cumulated net difference and the net pay-off month. Axis titles, legend names and the marker should say "netto" so net and gross are never confused. A case without net pay should still draw gross.

Today `diagrammdatenBilden` takes only the year data and reads everything from the gross side. The step lines come from `d.centN` and `d.centI`, and the highest pay is scanned from those two rows. The cumulated difference, with its thinning of points that lie on a straight line, comes from `d.uebersicht.kumuliert`. The pay-off month comes from `d.uebersicht.ausgleichsmonat`. Apart from `xTitel`, axis titles and the difference line's name are not part of `Diagrammdaten` at all, so the view can only show one fixed wording for them. There is no way to ask for net pay.

The year data is getting net rows alongside the gross ones: `nettoN`, `nettoI` and an optional `netto` overview built by `jahresuebersichtBilden` from the same `beginn`. So I add a `bool netto` parameter and reduce it to `netto && d.netto`. That way a case without net pay falls back to gross on its own, and callers need not check. From there I pick one overview `u` and two rows, `reiheN` and `reiheI`, and run the existing logic over them unchanged. I prefer this over duplicating the function, or adding a separate net field set to `Diagrammdaten`. The view draws one set of lines, and it only needs to know what they are called. `xWert` and `stufenlinie` still take `d`. The net overview shares the gross one's start and month count, so the x axis stays the same. The x title now reads `u.beginn`.

The labels move into the data. `Diagrammdaten` gains `entgeltTitel`, `differenzTitel` and `kumuliertName`, with the gross wording as defaults. Net mode sets "Nettolohn im Monat (€)", appends " netto" to both case names, uses "Differenz netto kumuliert" for the difference line and its axis, and prefixes the marker with "netto vorn ab ". The view then has to apply these titles and names. As every renaming lays the chart out again, it should rename only on a real change, the same way it already guards `xTitel` and the case names. `gleichBezahlt` now has to judge the chosen overview rather than the whole year data, so it needs to accept a `Jahresuebersicht`; I'll adjust it. Every caller of `diagrammdatenBilden` also needs a look so it passes the user's choice.

One edge case is the order of work. I now set the names after the early return for zero months, because they depend on the mode. An empty case therefore keeps the default names. The view probably hides the lines in that case anyway, but I'll confirm that no existing test expects custom names with no months. Another edge case is the net pays. They already include the bonus's net in its month, which is why the net overview gets empty bonus lists. The net cumulated difference must not count the bonus twice.

The thinning of collinear points and the minimum 100-euro height of the difference axis stay as they are. They now work on whichever overview is chosen, so net mode gets the same behaviour for free.

Tests should pin down the behaviour in both directions on one data set with differing gross and net rows. With net on, I expect the " netto" names, the net axis title, first step at the net pay, highest pay taken from the net rows, the cumulated points from the net overview and the "netto vorn ab" marker. With net off, the same data should give back the gross names, values and marker. A further test should cover a case with no net overview and the switch on, which must still produce gross names and gross step points.